The project keeps automatic snapshots of itself, but the editor gives the user no way to get at them. Someone who deletes an area by mistake and can no longer undo it, or whose project database gets damaged, has no way back from inside the program. The "Progetto" menu should offer to restore a snapshot: list the project's copies with when and why each was taken, let the user pick a sound one, and put the project back as it was then. The command should be available only while a project is open. Warnings the document raises should also reach the user.

Right now pBuildMenus fills the "Progetto" menu with New, Open, Close, Export, Verifica Progetto and Ingressi/Uscite. pSetProjectCommands enables or disables the project actions as a project opens and closes. pConnectDocument wires the document's signals about areas and objects to the tree and leaves the rest alone. The document layer now keeps snapshots and can put one back, but this window has no action that reaches that code. It also shows nothing when the document wants to warn the user, and a notice about a snapshot probably counts as such a warning.

I'll add a "Ripristina copia…" action right after Ingressi/Uscite. It starts disabled and gets enabled and disabled in pSetProjectCommands along with the other project commands. Its triggered signal runs MnuRipristinaCopiaClick through pRunCommand, the same way the other menu commands go. That gives it the same error handling, and keeps the window free of any knowledge of how snapshots are stored. The click handler lives with the other Progetto commands. It builds one row per copy and marks damaged copies so the dialog shows them but won't let the user pick them. The dialog goes through fDialogs, so tests can script which copy gets chosen. I'll give the action an object name and a tooltip so tests and screen readers can find it. The document's sigAvviso goes to SbarAree as a timed status-bar message. I'd rather not use a modal box there, because these warnings are for information only. I don't wrap this connection in fGuard, unlike the object connections, since all it does is write a message to the status bar.

The test should check that the action is disabled before any project is open and enabled afterwards, and that its text is exactly "Ripristina copia…". It should delete an area, trigger the action while the fake dialogs pick row 0, and see the area come back in the tree and in the database. It should also confirm that undo is no longer available after the restore. A second test should cover opening a damaged project and being offered its last sound copy.